The main window doesn't reliably show which controls can be used at a given moment. While a folder is being scanned, the user can still press Start, add another folder or empty the list, either from the buttons or from the menus and popups. While a conversion runs, the toolbar, Start, the output settings and the feedback link should be out of reach, but the menus should stay usable. Once a run ends, or when the window is idle, everything should be usable again. This needs fixing and pinning down so a later change can't quietly break it.

The window tests already cover toolbar dispatch, hover and the window commands, but nothing checks whether a control is enabled at a given moment. The wiring between the file commands' busy state, the conversion run and the widgets probably needs work so that a scan and a run each hold back their own set of controls. I still need to check that code. Either way, I want a data-driven test to fix the expected behaviour for four moments: idle, during a folder scan, during a run, and after a run.

I'll have the test collect every disabled control from one fixed list of named widgets and one fixed list of named actions. Then it compares that collection, sorted, with the expected list for the row. Checking only that the expected controls are disabled would miss controls that get greyed out when they shouldn't be. The run row is a good example, where the menus must stay usable. Comparing the full set covers both directions. So the idle and "after a run" rows expect an empty list.

Actions need care. The popup menus are built on demand, so the test calls popupMenus() first so that their items exist. For each action name it also verifies there is exactly one QAction with that name. A duplicate would let one copy be disabled while the other stays enabled, and the test wouldn't notice. Each widget name goes through QVERIFY2 with the name in the message, so a renamed control shows up clearly and isn't just counted as enabled.

The scan is the hard moment to catch. addFolder probably runs asynchronously, so the test builds a temporary library of 300 artist folders, each holding an album with one empty track file. That should keep the scan busy long enough. The test connects to FileCommands::busyChanged, and when busy turns true it schedules the look with a zero-delay single shot. That gives the window a turn of the event loop to react before the test inspects it. The test then waits for the look to happen and for the scan to finish. One edge case remains: if a scan ever finished before that timer fired, the look would see the idle state. The size of the library is there to make that unlikely, and a failure would show up as a mismatch rather than a hang.

For the run, the test adds a song.flac from the window's folder and clicks Start. There are no conversion tools in the test's program folder, so the run fails on the first file and ends soon after. The "run" row looks straight after the click, while conversionRun() is still active. The "ended" row waits until it is no longer active and then looks, which checks that everything comes back. The expected run set holds the five toolbar buttons, the seven settings combos, Start, the feedback link and the convert picture. The scan set holds the add-folder button, Start, the start and convert pictures, and the add-folder and remove-all entries in both the menu and the popup.

Some controls should be enabled in every row: the help, minimize and close zones, the file list, the output folder edit, the browse button, the product link, the toolbar pictures and the drop zone. Listing them in the controls lets the test confirm they stay enabled. If the production side doesn't already switch exactly these sets, it has to change to match.